Right-to-left paragraphs, such as Arabic or Hebrew, are laid out as if they read left to right. A "left"-aligned paragraph hugs the left margin when it should start at the right, and runs of right-to-left text appear in logical order rather than in visual order. Lines with right-to-left text should align from the correct side and display their runs in reading order.

Today FinishScreenLine hardcodes rtl to false, and a comment says right-to-left paragraphs would default to the right. Alignment is taken straight from para.Alignment. At the end of the function a comment notes that right-to-left rearrangement would follow, but nothing does it. The cause is simply that the formatter has no notion of a paragraph's direction at line-finishing time. I take the direction from the paragraph's bidi data for the line's last item: a level of 1 means right to left. In that case I swap rvaLeft and rvaRight. Centre and justify are left as they are, and so is the last-line handling for justify, which keys off para.LastLineAlignment rather than the swapped value.

After the shifting and justification, I reorder the line's drawing items into visual order. This depends on the formatter splitting text into per-level runs, with each drawing item carrying its BiDiLevel, and on the paragraph's bidi data being built. Tests should pin down a left-aligned RTL paragraph ending flush right, and mixed-direction lines placing their runs in visual order.